Converting a plain-text book to its intermediate HTML page can go wrong when the input is read in 64 KiB blocks. A CR LF whose CR ends one block and whose LF starts the next should still count as a single line end. Lines longer than a block should come out whole. A CR at the very end of a block should be kept as text. The output must stay byte-exact with the text-mode rules.

In text mode, writeHtmlFromText treats 0x1A as the end of input and CR LF or LF as a line end, and a lone CR stays as text. The test IntermediatePageIsByteExact compares its output byte for byte with test_support::textModePage. Every sample it uses today is tiny, so nothing crosses the 64 KiB block the reader works in. The risky spot is a CR that is the last byte of a block. Deciding on it from the current block alone either drops the LF pairing or emits an extra line break. A line that spans blocks could also be cut in two. The fix is to carry a pending CR, and any partial line, over to the next block, rather than enlarging the buffer, which would only move the edge. The final block also has to flush a trailing CR as text.

The test needs a filler of 64*1024-1 'a' bytes so that the CR lands exactly on the last byte of the first block. I want three cases. The first is filler, CR LF, then 200 KiB of 'b' and another CR LF with a short tail, which covers the split pair and a line spanning several blocks. The second is filler, CR, then a letter, which covers a block-edge CR that is plain text. The third is filler and CR at end of file. The failure message already trims the text to 40 bytes, so it stays readable.